The recording page assumes every bead is brighter than the background. That holds for fluorescence and dark field. In the bright field of a simple school microscope the beads are dark on a light background, and the page then circles the wrong things. Analysis is wrong for the same reason. Users need a way on the page to say whether the beads are bright or dark. By default the page should work this out from the frames and show what it found. When the frames cannot tell, the page and the analysis should ask the user to choose instead of guessing.

Today `ReadLocating` takes only the frame. It fills the texts from the boxes and hands them to `ReadLocatingTexts`. When the minimum-brightness box is empty, it picks the floor with `AutomaticMinMass` on that frame. `Relocate` then calls `Locate` on the same frame. Nothing in this path knows about contrast, so dark beads give either no circles or circles on the background's bright gaps. The analysis side is getting a contrast setting as well. It reads the contrast from its first frames, inverts every frame when the beads are dark, and raises `ContrastUndecided` when it cannot tell. So the page needs a matching control, and it has to locate the way the analysis will.

I'm adding a combo box, `beadContrast`, with auto, bright and dark items, placed in a "Бусины:" row at the top of the locating form. Beside it goes a `contrastAuto` label that shows what auto read. Rather than adding a new text format, I map the index onto the words "auto", "bright" and "dark" and put them into `texts.Contrast`. That way the same `ReadLocatingTexts` parsing serves the page and the command line. I clamp the index with `std::max(0, …)` because a combo box can report -1.

`ReadLocating` gains two optional out-parameters. `located` receives the frame to locate in. `read` receives the `ContrastReading` when auto was used. If no contrast is given, I call `ContrastOf({frame}, …)`. For dark beads I copy the frame and `Invert` it. The automatic minimum mass must be chosen on that inverted frame; otherwise the floor is fitted to the wrong peaks. A missing contrast falls back to bright in the `value_or`, but when the setting was not given the reading replaces it, so it is harmless. The defaults of nullptr keep the other callers as they are. Those callers probably only want the setup, though that still needs a check.

In `Relocate` I locate in `located` instead of `frame`. The label reads "авто: не понять", "авто: тёмные" or "авто: светлые", or is empty when the user chose a contrast. Its tooltip carries `ContrastWhy`. I mirror the analysis's rule on when to refuse: undecided together with `Extremes > 0` means beads that could be either. In that case I clear the circles and the min-mass label and ask the user to choose in the list. An undecided frame with no extremes has nothing to mistake, so it is located as usual and shows no beads. On a SettingsError the contrast label is cleared along with the min-mass one. Changing the combo triggers `Relocate` straight away through `currentIndexChanged`, so the circles follow the choice.

For the analysis I catch `ContrastUndecided` inside the existing try in `PollAnalysis`. I rethrow it as a `std::runtime_error` whose message names the file and points at the list by its label and items. The core's message names the setting, which suits the command line but is not what a page user sees. The outer catch-all then reports it as before. This is why `<stdexcept>` is needed.

The tests should render a dark-bead recording and open it on the page. With auto, the label should read "авто: тёмные" and the circles should sit on the true positions. Choosing "светлые" should move the circles off the beads at once, and "тёмные" should bring them back. A recording of haloed beads should leave auto undecided. There both the page text and "Анализ" should tell the user to pick. The existing analysis test should also check that auto reads bright beads as decided.